Sealing a container today builds the whole sealed result in memory before anything can be written out. For a large workspace this means holding the plaintext and a second buffer of the same size at once, which doubles peak memory just to encrypt and save. Callers that write the sealed bytes straight to a file should be able to receive them as they are produced, in order, with the same bytes as the whole form. A failure while handing them on should stop the sealing and be reported as that failure. The existing whole-container call must keep working and produce identical output.

Right now seal_container_with_nonce checks the key length and the GCM plaintext limit, then resizes a vector to plaintext.size() + kSealedOverhead. It copies kHeader and the nonce to the front and runs the whole plaintext through one transform call into the space after them. Finalisation and the tag go into the tail. The result is correct, but the caller ends up holding the plaintext and a complete ciphertext copy at the same time. The atomic file writer then takes that buffer as one ByteView. For a large workspace the second full-size allocation is the cost I want gone, and a failed allocation there also turns into a store_encrypt_error for a reason that has nothing to do with encryption.

GCM makes streaming easy because ciphertext length equals input length and nothing is held back between updates. So I can feed the plaintext through EVP_EncryptUpdate in bounded slices and pass each slice's output straight on. I'll add a detail-level seal_container_to_with_nonce that takes a sink, a std::function from ByteView to Status. It sends the header and nonce as one piece, then the ciphertext one slice at a time with each slice at most 1 MiB, then the 16-byte tag. It reuses a single scratch buffer whose size is the smaller of the plaintext size and the slice size, but never less than header plus nonce plus tag. That keeps the empty case and very small plaintexts from overrunning it. The public seal_container_to draws a fresh nonce, after checking the key size so a bad key fails before any random bytes are drawn.

I considered keeping the whole-buffer function and slicing its output for the writer, but that keeps the doubled memory. I also considered a second, separate sealing routine, but two copies of the cipher setup could drift apart. Instead the whole form becomes a thin wrapper. It reserves plaintext.size() + kSealedOverhead, still turning bad_alloc or length_error into store_encrypt_error, and appends every piece the sink receives. That way there is exactly one encryption path, and the whole and piecewise outputs are the same by construction.

Edge cases. With empty plaintext the loop never runs, so the sink sees only the header-plus-nonce piece and the tag piece. Each slice is bounded by both the remaining plaintext and the slice size, so the scratch buffer always fits it. EVP_EncryptFinal_ex writes into the scratch buffer and must report zero bytes, as before, and the tag is then read into the same place. Any sink failure is returned at once and no further pieces are produced. The sink may already have received some bytes by then. That is acceptable only if the consumer throws partial output away, which the atomic writer's temporary-file approach should do, but the producer form of the writer still needs a look to confirm it discards the temp file on a producer error.

Beyond this file, the header needs the SealedSink alias (and <functional>) plus both declarations. The atomic file writer needs a form that takes a content producer instead of a finished buffer, so a caller can chain sealing straight into the write. The place that saves the workspace should probably switch to that pairing, though that is a separate step.

Tests should pin down the contract. For plaintext sizes 0, 1, exactly 1 MiB, 1 MiB plus one and 3 MiB, the concatenated pieces must equal the whole container sealed with the same nonce. The number of sink calls must be two plus the number of 1 MiB slices, rounded up. A sink that fails on its second call must make the sealing return that same error and must not be called again.